Plugins hosted in the isolation helper process do not run the way they would on the host's audio thread. The helper's processing thread keeps its own denormal handling and its own scheduling priority, so output and timing can differ from in-process hosting. The helper should take over the host audio thread's floating-point status and, where the system allows, its scheduling policy and priority.

Right now `SlotConnection::process` writes the time record into shared memory on the first round trip of each block, sets `nonRealtime`, and calls `roundTrip`. Nothing about the calling thread travels with the block. The helper therefore processes with whatever FPU mode and priority its own thread has. A plugin that relies on the host flushing denormals gets different numbers, and a real-time host thread hands off to a normal-priority one. I'll add fields for the floating-point status and the scheduling to `SlotShared`, bump the protocol version, and fill them in next to `writeTimeRecord` when the offset is 0.

I'll read the FP status every block because it is cheap. Reading the scheduling is a system call, so I'll cache it and only re-read it when `prepareToPlay` marks it stale through an atomic flag, since hosts may switch audio threads after a prepare. If the scheduling could not be read, I'll send `schedulingKnown` as 0. On the helper side, the scheduling is applied only when it changes, so a refused real-time request is not retried on every block.

The test should run a probe plugin that reports what it sees. With denormals flushed and then not flushed, the output should differ. After a prepare, a new thread with raised priority should be reported as that priority. The test skips when the OS does not allow raising the priority.